Cancelling a running job from the window goes through several paths that do not match. Encrypting files watches the window's cancel flag and the job's own cipher flag. Decrypting and text jobs each get their own per-job cancel call. The window also passes the running cipher in so it can be cancelled. Cancel should reach whatever job is running in one uniform way. The next job must start without a stale cancel.

Right now EncryptRun hands EncryptFilesJob a pointer to the window's cancelRequested_ atomic. Its cancel callback also calls run->job.RequestCancel(), which sets the CRijndael's do-cancel flag. Decrypt and the text jobs each call their own RequestCancel or Cancel. Every job kind reaches cancellation differently, and the window is tied to internals such as the running cipher. Since the job thread already runs every job, it should own stopping. Each job gets a stop token from the thread when it is built (thread.NewStopToken()), and the cancel callback becomes jobs_->RequestStop(). The job's constructor takes a std::stop_token in place of the atomic pointer. RequestCancel goes away, and the cipher member becomes a CbcEnvelope keyed inside Run.

One edge case is a Cancel click that lands while the window is going busy, before the job exists. The click raises cancelRequested_ but has no token to hit. So right after building the run I check the flag and call RequestStop if it is set. Decrypt and the text jobs need the same token plumbing, and their lambdas now capture this. The tests should pin two things. A stop requested on the job thread must be seen by a job waiting on its token, and the job must finish. A fresh token taken afterwards must not be stopped yet. The old test that checked cancel through the running cipher gets reduced to checking the flag.